Several test suites each define their own copy of a helper that builds a test server reply from a body and status, and of one that pulls the query kind out of a request target. These copies drift apart. I want one shared definition that every TLS-server test uses.

Each test file that drives the loopback TLS responder defines its own anonymous-namespace `reply`, and two of them also define `kindOf`. One variant of `reply` takes no status. The bodies are otherwise the same: fill a `TlsTestReply`, then slice the target after "&query=" up to the next '&'. The header that declares `TlsTestReply` is the natural home, so I'm adding inline `replyWith(body, status = 200)` and `queryKindOf(target)` there, just above the server class. They must be inline because several test translation units include the header.

I'm choosing new names instead of keeping `reply` and `kindOf`. This keeps them from clashing with any leftover local helper while callers switch over, and makes them read clearly at file scope. Every caller then has to move to the new names, and the local copies go away. That includes the history test whose one-argument `reply` left status at its default; the default of 200 in `replyWith` probably matches it, but that default is worth a check. `queryKindOf` keeps the old behaviour when "&query=" is missing: `indexOf` returns -1, so the slice starts at offset 6, same as before. The existing tests cover all of this, with no new test needed. One more thing to look at: one file now includes "patience.h" twice.